An import now keeps the whole project's working file, and the node files it creates, in a folder of its own under the work directory until the import ends. If the program exits mid-import, that folder stays behind. It should be cleared at the next start-up, like the other staging folders.

StartUpLeftovers lists the folders that a run can leave behind. Each entry has a path and a mode. Whole removes the folder itself, and Content empties it but keeps it. The import staging folder lhTemp under WorkDir is cleared as Whole, and the burn window's staging folder is cleared as Content. TProjectSession::HoldProjectFile now writes the held Temp.ids copy and any new node files into WorkDir + "HeldWork/" while a command runs. On a kept import those files are moved into the working folder, and on a put-back the copy is discarded. A crash skips both paths, so the folder survives into the next run and could be mistaken for live data.

I'll add WorkDir() + "HeldWork/" as Whole, matching lhTemp. Nothing should persist there between runs, and the session recreates the folder when it needs it. The path has to match the HeldWorkFolder helper string exactly. A test should leave a file in HeldWork before start-up, run the cleanup, and then check that the folder is gone.